Building the bit table for a character-set token in the grep matcher checks every text character one at a time, which makes it slow on long texts. Sets whose members form a few contiguous runs, such as digits or letters, should be matched with a vectorised scan. Results must stay identical, with and without case folding.

Today GrepTables::SetTable builds a 257-entry byte array, where each entry says whether character c is a member, after FoldAZ when folding is on. It then loops over the text one character at a time, ORing in one bit per character for each 64-wide word. Common sets like [0-9] or [a-zA-Z] are just a few ranges, so I want to reuse the range-scanning primitives from char_scan.h (RangesMask16 with CharRanges) instead of the scalar loop. For that I need the membership as four 64-bit words, which MatchMask16 on the table can give me directly. Folding then becomes a shift that copies bits 33–58 into bits 1–26 of the second word.

I'm declaring SetMembers and SetRanges in the header so other code can use them too. The caller that holds FirstSet probably needs to compute ranges the same way. SetRanges must return false when the set needs more ranges than CharRanges::kMax. In that case SetTable keeps the per-character loop, now reading bits from the words. Characters at 256 and above are never members. Tests should cover runs that cross a 64-bit word boundary, a run ending at 255, an empty set, too many ranges, and folding of A–Z.